Published-property descriptions can only express integers, colours, booleans, floats, strings, enums, sets, sub-objects, integer lists, text-line lists and owner-encoded bytes. Several properties therefore cannot be described for streaming: 64-bit integers, cursor values that should be written by name, references to other components (such as a series' data source), owner-defined text arrays like data-source names, and collections of persistent items. Without these, objects that carry such properties cannot round-trip through the stream format. The property system should be able to describe all of these, with sensible rules for when each one is written.

Today TPropertyKind ends at pkBinary. TPropertyValue is a variant over int, TColor, bool, double, QString, TPersistent*, TIntegerList, QStringList and QByteArray. Each property is described by a TPublishedProperty built from small templated helpers such as String, which wrap typed getter and setter member pointers. Coerce checks incoming values against the kind. IsStored skips the Default comparison only for pkClass. Nothing can hold a 64-bit integer, a component reference or a list of items.

I'm adding five kinds. pkInt64 needs a new qint64 alternative in the variant, because an int would truncate. In Coerce it accepts a qint64, or an int widened, so readers that parse small numbers as int still work. pkCursor keeps an int underneath, since a cursor is just an int number. It gets its own kind so the writer can emit a cursor name when one exists; in Coerce it joins pkInteger, pkEnum and pkSet. pkComponent holds the referenced component's name as a QString rather than a pointer. The target may not exist yet while loading, and the owner resolves the name once loading ends. Its helper reuses String with an empty default and then switches the kind, so an empty name is not written. pkStringArray stays separate from pkStrings because pkStrings is a string-list object that streams write as "Name.Strings". A data-source-names list is defined by the owner and is written as a plain value. Its helper reuses Strings and changes the kind. The existing header comment does not say that plain pkStrings are stored when not empty; I'll check that the Strings helper really does that before I rely on it.

Collections are the awkward case because no single value captures them. I considered modelling a collection as a pkClass sub-object. That fails because the stream has to iterate the items, add fresh ones when reading, and clear the old ones first. So I'm adding a TCollectionAccess struct with Count, Item, Add and Clear callbacks, and placing it on TPublishedProperty. It is used only for pkCollection. The Collection helper sets Stored to "Count > 0", so an empty collection is omitted. Coerce returns false for pkCollection, the same as pkClass, because no scalar value applies. IsStored also treats pkCollection like pkClass when no Stored callback exists, but the helper always supplies one.

Other parts of the system have to follow. The header comment on TPropertyKind needs to describe each new kind. Every switch over TPropertyKind needs the new cases, so Coerce gets them here, and the stream writer and reader will probably need them too. TComponent gains GetChildren, HasParent, GetParentComponent and SetParentComponent. With those, a series can be written under its chart and a reader can hand the parent back. Any visitor over TPropertyValue also has to handle qint64. I'll go through the places that use std::visit or get_if on the variant.

Edge cases. A pkInt64 value that arrives as int must convert without error. pkComponent must refuse anything except a QString. An empty component name and an empty collection must both be left out of the output. The Collection helper captures Count by value before moving Access, so the Stored lambda does not read from a moved-from object.

Tests should cover several things. An Int64 property should round-trip a value wider than 32 bits and accept int input. A Cursor property should coerce from int. A Component property with an empty name should not be stored, and one with a name should be. A StringArray should report its own kind, not pkStrings. A Collection property should be unstored when Count is zero and stored otherwise, and Coerce should reject every value for it.